When a movie conversion to a video file fails, the command line reports only that it failed. It does not say why: ffmpeg never started, its picture input never opened, it stopped taking pictures partway through, or one of the card's frames is the wrong shape or does not decode. Users cannot tell a missing or broken ffmpeg from a damaged movie. Each of these failures should carry a short, plain reason that the command line can print under the error it shows.

Today the KAVQ1FileConverter gives up in several places. Open() fails when ffmpeg is not started. PushFrame() refuses a slot whose frame lacks the KVQ1 magic or has a different size class. It also fails when KVQ1Decoder::Decode returns false, when OpenPipe() fails, and when WriteFrame() fails. Some of these paths log at level 2, and the decode failure does not even log; every path just returns false. The card code, the safe-open helpers and the thumbnail command are moving to a shared way of recording a failure cause, through NoteFailureCause in base/failure_cause.h. The terminal then prints that text as a "cause:" line under the next error only, and commands such as thumbnail take it with TakeFailureCause. I add the same here instead of building a separate error-string member or return type for the converter, because the callers already go through the generic error display.

At each failure point I note one plain sentence written for the user. For a decode failure I include decoder.FailedRow(), so that a damaged frame can be located. I keep the existing log lines and the failed_ flags as they are. A malformed frame does not set failed_, and I leave that unchanged. A test should check that each path leaves the expected cause behind, especially that the decode cause names the row. It should also check that the cause is shown once, under the error that follows, and is then cleared.